The server copy can fill a PostgreSQL database that no desk will open afterwards, for example one whose encoding is not UTF8. The copy should refuse such a database before it writes anything and give the reason the desks would give. When the copy is started from a terminal or a script, a failure should also appear on the standard error and not only in a message box.

Today `ServerCopy::copy` opens a snapshot of the register and writes it to the target. It refuses only a database that already holds one of the register's tables, counts that differ, or a refusal from the server. Nothing asks whether the desks would accept the database, so a LATIN5 database takes the whole copy and is then rejected when a desk starts. PgStore already checks this with `checkDatabase()`, whose encoding text is `kEncodingText`. I'll call that first in `copy`, before the BEGIN on the source, so the copy says the same thing a desk says and nothing is written. I'll also update the header comment so it lists this refusal.

`run` shows failures only through `dialogs.reportError`. A scripted run sees just the exit code. I'll give `run` a ConsoleWrite parameter that defaults to `Console::write`. On a RadaError it writes the failure text to the error stream, with the `\r` line breaks the dialogs use turned into `\n`, and still shows the dialog and returns 1. Passing the writer in lets a test capture the output. The test creates a fresh LATIN5 database and checks four things: the exit code is non-zero, there is one dialog containing the encoding reason, there is exactly one stderr write that begins with the failure heading followed by `\n`, and the database has no tables afterwards.